The POSIX tests for the project converter leave several behaviours unpinned. Nothing says what happens when the input is a FIFO, a Unix socket or a device such as /dev/zero; a reader could block or run forever instead of answering. Nothing checks that the converted copy keeps the input's permission bits under the umask. Nothing checks the order of answers when the copy cannot be made at all, for example on a read-only file system. I want these pinned by tests, so that a conversion always answers promptly and reports the failure that matters.

This test file covers POSIX-only behaviour: names that are not UTF-8, links, a real full disk on a small tmpfs, and files written by other tools. The full-disk test mounts its own tmpfs and unmounts it through a local struct whose destructor calls umount. I also need a tmpfs for a new test, so I am pulling that into a small Tmpfs class. It creates the directory and tries the mount. On failure it keeps the errno text so the test can skip with a reason. It unmounts in its destructor only if the mount succeeded, and it cannot be copied. RemovesItsCopyOnARealFullDisk then uses it with "size=64k" and keeps the rest of its body.

The first new test covers special files. Judging by the dispatch test elsewhere, which relied on a named pipe blocking the worker until someone wrote to it, a FIFO probably blocks the conversion in open today. The conversion should instead refuse anything that is not a regular file at once. The test makes a FIFO with mkfifo, a bound AF_UNIX socket (asserting the path fits in sun_path), and a symlink to /dev/zero, which would otherwise be read forever. Each call runs under std::async with a 30-second wait. If a call hangs, the test records a failure and then opens the FIFO for writing with O_NONBLOCK. That releases a reader stuck in open, so the test ends instead of hanging. Every call must answer "failed_open_file: " followed by vlproj::not_regular_file_text, and the directory must still hold exactly three entries, meaning no copy was left. Because the conversion will no longer block on a pipe, the dispatch test has to get its slow worker another way. A large gzipped project probably does it.

The second test pins permissions. With the umask set to 022, the copy of an input with mode 0600, 0640, 0000 or 0755 must have st_mode & 07777 equal to the input mode with the umask bits cleared. Mode 0000 is only readable by root, so it is skipped for other users. Each round removes both the input and the copy, and the old umask is put back at the end.

The third test fixes the order of checks. On a 1m tmpfs I write three inputs: a good version-44 project, the same bytes cut two short, and a version-43 project. Then I remount the tmpfs read-only. The comment says not even an unnamed file can be made there, which is probably how the copy is created. The good input must answer "failed_create_output: " with the EROFS text. The cut one must still report the decompression failure "unexpected end of file", and the old one must still say "already_fixed". So an unmakeable copy is reported only after the content checks have had their say, and the mount must end with exactly the three inputs.

For these tests I need extra headers: sys/socket.h, sys/un.h, sys/stat.h, unistd.h, chrono, cstring and future. I also extend the header comment to mention FIFOs, devices and permission bits.

Things to watch: the remount needs privileges, and only the initial mount failure leads to a skip. After a successful mount the remount is asserted. The socket must stay bound while its case runs and be closed afterwards. The FIFO release only helps if the reader is really waiting in open. A reader stuck elsewhere would still block reply.get(), and that is a further reason the implementation must check the file type before reading.